Layer kinds in the level file code are passed around as bare 16-bit numbers. The named constants in the file format header are only loose copies of the editor's LayerKind values. Descriptors, the encoder, the decoder, the JSON summary and the tests all compare raw integers like 1, 3 or 11. That makes it easy to mix up a layer kind with some other number and hides the link to the model's enum. The descriptor and the code that switches on kind should use the editor's LayerKind type. The on-disk kind word and unknown values must still round-trip unchanged.

Today LayerDescriptor::kind is a std::uint16_t. The format header defines kLayerStatic through kLayerAnimatedTrigger as uint16 constants that its comment calls "the values of LayerKind", but nothing ties them to the enum. isAnimatedLayerKind and motionParameterSize take a raw word. The encoder, the decoder's decodeLayer and levelSummary all switch on those constants. The round-trip test in this file builds kinds from the loop index and writes conditions such as d.kind >= 1 && d.kind <= 3 by number.

I plan to make the format header include model/level_model.h and drop the six constants. In their place go two small constexpr converters: layerKindOf casts a word to LayerKind, and layerKindWord casts it back. A static_cast keeps words outside 0 to 5 as they are, so an unknown kind such as 11 survives the trip. That matters because layer 6 in sampleLayers deliberately uses 11 and expects one frame. I could instead keep the constants and compare them against the enum, but then there would still be two sources of truth. A checked conversion that rejects unknown words would break that test and the reader's tolerance for unknown kinds.

LevelLayer::kind as read from disk can probably stay a word. The decoder and the summary then convert with layerKindOf before switching. The encoder writes layerKindWord(descriptor.kind) and switches on the enum directly. isAnimatedLayerKind and motionParameterSize take LayerKind, and the default branch still covers unknown values. The writer and texture tests that assigned kLayerMoving and similar constants move to LayerKind names, as does the Case struct's kind field. targetKindShortName gets the same treatment with TargetKind. Any remaining users of the old constants still need a search before the build is clean.

In this test, the descriptor kind is built with layerKindOf from the index and from 11. The comparison with the read layer goes through layerKindWord. A using enum LayerKind lets the expectations say Moving, Vibrating, Trigger and AnimatedTrigger instead of numbers, while keeping the same meaning. Speed applies for kinds 1 to 3, frames for Moving and Trigger, vibration for Vibrating, and the trigger area for Trigger and AnimatedTrigger. The test should keep pinning down that an unknown kind word comes back unchanged and that every field still matches per kind.